A few statements in the sharing kits tests, and in the credentials registration code, do not match the project's line-length formatting. One call runs past the column limit. Others are wrapped even though they would fit on one line. They should be reformatted to the project style so automated format checks pass and the code reads consistently. Behaviour must not change.

In the test file, the call to setPendingResponseForTesting that builds a kits::WeChatResponse with Kind::SendMessage and -2 is written on one line that is too long for the column limit. A little further down, the shareContent call puts a short lambda over three lines, and that lambda, which just pushes the state into states, fits on one line after the call argument. In the credentials code, the QZone connectPlatform call is split across two lines, but the whole statement fits on one. So the problem is only formatting that drifted from what the formatter would produce.

I will wrap the long call by putting its argument on its own continuation line. I will put the lambda on one line after call, aligned under the opening parenthesis. I will join the QZone statement into one line. I am not reordering arguments or renaming anything. Tokens, argument values and test expectations stay exactly as they are, so no new test is needed. The existing tests should behave the same. Other files may need the same fix, and running the formatter over the tree would show which.